The list view can't show grid lines between report rows and columns, and it can't put a check box beside each item. Both need to be settable in the form designer and saved with the form, under the names Checkboxes and GridLines. Without them, common report-style and checklist screens can't be built.

The published property table for TCustomListView lists Columns, ColumnClick, FlatScrollBars, HideSelection, LargeImages, MultiSelect and others. Grid lines and check boxes can't be set there at all. The header work gives the class GridLines/SetGridLines and Checkboxes/SetCheckboxes. The setters store the flag and call UpdateExtendedStyle, the same way FlatScrollBars does. ExtendedStyle now maps the flags to LVS_EX_GRIDLINES and LVS_EX_CHECKBOXES. What's left here is registering both as booleans with AddBoolean. I keep the alphabetical order, so Checkboxes goes before Columns and GridLines after FlatScrollBars. Both default to false, so I leave out the default argument, as FlatScrollBars does. ColumnClick and HideSelection pass true.

Checked state has to survive a window rebuild. That's why DestroyWnd and InsertWindowItem now carry LVIS_STATEIMAGEMASK. A test should cover four things: both properties round-trip through streaming, a false value isn't written out, setting them before the handle exists takes effect once it's created, and an item's Checked survives a handle recreation.